Copying, moving or linking files from the shell list freezes the whole window until the job is done. This happens with paste, drag-and-drop and "Send To", and for large files the freeze can be long. These operations should run in the background. The list should stay responsive and show progress when a job takes a while. The user should be able to cancel. Errors should be reported when the job ends, and the list should refresh at that point.

Today the drop handler and the context-menu paste and Send To build a TFileOperation on the stack and call Run() right there. A drop only gets a wait cursor while it runs. The UI thread is blocked for the whole copy. Errors from a drop are queued into a message box, and Paste clears the clipboard after a cut only once Run() returns. To fix this, I give TShellInvokeContext a startJob callback. The context menu hands jobs to it when it is set and falls back to running them inline when it is not, so other callers keep working. On the list side, StartFileJob wraps the job in a TFileJobRunner parented to the list. If the list is destroyed first, the runner cancels the job and waits for it. When the runner finishes, I run the caller's done callback inside Guarded. Then I report errors, but only if the job wasn't cancelled, because the user who cancelled doesn't need to hear what broke on the way out. Finally I refresh the list; the runner was already handed to deleteLater before all of this.

Trash stays synchronous. It is a rename and needs the confirm-delete dialog on this thread. Clearing the clipboard after a cut moves into done and only happens on clean success. A drop can no longer report Move before anything has arrived. It now answers Copy (or Link), so the drag source never deletes sources that may not have arrived, and the move removes what it moved itself. Tests need a way to wait for jobs. They should also gate the worker, so they can check that the progress dialog appears after a delay and that cancelling it suppresses the error report.